The editor frame accepts the Print and Print Preview commands but does nothing with them: both answer 0 and no dialog or preview ever appears, so users cannot print a CSV sheet or see what a printout would look like. Both commands should work on the sheet in the frame. Print should open the print dialog and print the pages only once the user confirms. Preview should prepare the pages and show them. A file name field in the report should resolve to the document's file name. Neither command may run while a file is loading or saving.

Right now TEditorFrame::Perform sends WM_PRINTFILE and WM_PREVIEWFILE to a placeholder that returns 0, with a comment saying they wait on the report layer. The frame already holds a TvtnSpreadsheetDataset over the sheet and its selection, named FPrintDataset. What it lacks is a report object built on that dataset. I'll have the frame own a TvtnReport built from FPrintDataset, expose it through a Report() accessor, and reset it in the destructor before the dataset, since the report reads from it. The new handlers PrintFile and PreviewFile go in the commands file next to the other command handlers, and the header comment changes to say so.

The report gives me callbacks, OnPrintReport and OnGetValue. OnGetValue answers "FileName", matched without regard to case, from FFileInfo, or with an empty string when there is no file info. OnPrintReport is where printing prepares the pages: it fires after the user confirms the print dialog, so the hourglass never sits over the modal dialog. A preview has already prepared its pages. Printing from inside the preview should print those pages, not rebuild them, so the callback returns early when FPreviewMode is set and PrintFile clears that flag. PreviewFile sets the flag, prepares the pages under WaitCursor, and then shows the prepared report.

Both commands have to follow the busy rule the other cell commands already use. They call EndEditing, then answer 0 without touching the report if IsBusy(). In PreviewFile I set FPreviewMode before the busy check. A refused preview still leaves the mode set, but that does nothing harmful, because nothing is prepared or printed. The print dialog and the preview are modal UI, so the report needs test hooks for them. PrintDialogHook and PreviewHook let tests replace them and count calls without showing a window.

The tests need to pin down two things. In the loading test, both commands are performed while a load is in flight. Neither hook may fire, and Report().IsPrepared() must stay false. That shows the refusal comes before any page preparation. In the recognised-messages test, each command calls its hook exactly once and still answers 0, and an unknown message still answers 0. The print hook returns false, which simulates the user cancelling, so that path is covered too.